HEIF decoding still lets some small files force huge allocations. We only check the primary picture's declared size, after rotation and cropping. That number can differ a lot from what libheif actually builds. The fuzzer found a 632-byte file whose 1 x 1 grid asks for a 43248 x 65520 canvas, which libheif allocates and fills. Overlay canvases, grids that reuse one input many times, and coded streams larger than their item claims slip past in the same way. All of these should be refused cleanly with a reason, before any pixel is decoded, and under the existing size limits.

Right now DecodeHeif gets the primary image handle and passes its width and height to CheckPictureSize. If that passes, it decodes. Those numbers come from the item's declared properties after transforms. They say nothing about the canvas a grid or overlay item names in its own data, nothing about how many inputs are pasted onto it, and nothing about the dimensions the HEVC or AV1 stream inside really codes. libheif trusts all three when it allocates. So a file can declare something tiny and still make us fill tens of gigabytes of canvas.

The fix I want is a separate check, CheckHeifDecodeSizes in a new heif_sizes.h. It reads the file bytes directly and walks the meta box: pitm, iinf, iloc, idat, iref and the properties. For every derived item it finds the canvas size in the grid or iovl header, including the wide 32-bit form of the grid fields. It also reads the coded size each picture stream really produces and checks it against the limits. DecodeHeif calls it right after the existing CheckPictureSize, so nothing else in the flow moves. I can't lean on the handle's own size to catch this, because the handle is exactly what lies. Checking inside libheif's decode path would come too late.

The check has to compare sums of pixels against the active limit, not just single sides. So rastio needs to expose the current pixel limit. I'll add MaxPicturePixels beside CheckPictureSize, reading the same g_maxPixels that SetPictureSizeLimits changes. That way tests that lower the limits see the check follow them.

Several edge cases matter. A canvas of zero width or height should be refused, since libheif can do nothing with it. One input referenced several times in a dimg list is decoded and pasted once per reference, so counting distinct inputs is not enough. At a one-million-pixel limit, a 1000 x 1000 grid that uses a 1000 x 1000 tile twice should still pass, but three uses should fail. The error should name the part count. For a stream, the coded size can be larger than the visible one: the HEVC encoder writes 64 x 64 and crops the last rows for a 64 x 48 picture. The error should report what is really coded. The parser also reads attacker-controlled offsets, lengths and counts. Every read must be bounds-checked, so any truncated or malformed file ends in either a pass or a false with a non-empty error, never an out-of-range read.

For tests I'll build HEIF files by hand with small box helpers: ftyp plus a meta holding pitm, iinf, iloc with data in idat, and iref dimg. That lets me shape grids and overlays without needing any coded picture. The tests should cover these cases:
- the fuzzer's 43248 x 65520 grid is refused with "pixels" in the message
- a wide-field grid 70000 wide is refused
- a 30000 x 30000 overlay is refused
- a 4000 x 3000 grid passes, and so does an overlay nested under a grid
- a zero-width canvas is refused
- the repeated-input case passes with two references and fails with three
- a real encoded file with its ispe patched to 16 x 16 is refused under 32-side and 1024-pixel limits, with "64 x" in the error, and DecodeHeif fails too
- the same file passes once the default limits are restored

Finally, every prefix of a real file and of a synthetic grid file goes through the check. The test expects it to either pass or leave an error, and the tests put the limits back afterwards.